The header that gives the output sizes derived from a project's video format and aspect ratio is inconsistently named. ViewHeight and FrameHeight are capitalised, while frameRate and outputStretch beside them are not. I want one lower-camel-case naming style for these functions so that callers and the comments that mention them read consistently.

Today the header declares ViewHeight, which returns 576 or 480 depending on the aspect ratio, and FrameHeight, which returns 576 or 480 depending on PAL or not. Next to them sit frameRate and outputStretch in lower camel case. The behaviour is fine; only the names are out of step. I am renaming the two functions rather than renaming frameRate and outputStretch to match them, because lower camel case is the dominant style here. The comment on outputStretch, which defines s as frameHeight / viewHeight, has to follow, as do the comments in the frame assembler and the Composer. Other files also seem to be moving ModelWidth to modelWidth in the same spirit, so that needs a look too.

The tricky case is the AVI writer class. It has its own member frameHeight(), and that member calls the free function. Once the free function shares the member's name, unqualified lookup inside the class finds the member first, and the call, which passes the settings to a member that takes no arguments, would not compile. So that call has to be written as quillaby::frameHeight. The parameterised OutputGeometry test, the fuzzer, the DVD frame helper and OutputPage all need the new names. The existing test already pins the heights and the identity stretch × viewHeight ≈ frameHeight. It should keep checking those values unchanged.